Tests that need a free port are flaky. They ask the system for a port, close the probe, and then hand the number to the code under test. Another process can take the port in that gap, so a test fails for reasons unrelated to the code. The calendar-port settings test should pass reliably even when the port it first picks is taken.

In NewCalendarPortAnswersWithoutTheRestartNotice I bind a QTcpServer on localhost, read its serverPort(), close it, and only then tick CheckBoxCalEnabled, type the number into PortTCPCalBrowse and click btnAccept. Nothing holds the port between close and the dialog's own listen. So CalSocket can fail to bind, and the later checks on IDS_26, Settings.PortTCPCalBrowse and the client connection fail for the wrong reason. I can't give the dialog port 0 the way the CRM console test now does: the test is about typing a concrete new port, and the stored setting has to equal it.

So I'll retry with the shared helper from support/Ports.h, OpenOnFreePort. Each attempt reopens the dialog, enters the candidate port, accepts, and reports success only if form->CalSocket is listening on exactly that port. A port that gets taken just costs one more try. If the helper gives 0, every attempt failed, so I assert that the result is not 0 before the existing checks run against the returned port. The other test files are switching from the probe-and-close pattern to other support helpers or to port 0.